A Save-Run's result is turned into a run record by hand in three places: the CLI output writer, the batch runner and the in-memory benchmark. The copies have already drifted (the benchmark leaves out titles, threshold and the run settings). The record should be built the same way everywhere, so batch, benchmark and CLI output stay consistent.

Today WriteSaveRunOutputs fills a RunRecord inline. It copies the input name, titles, threshold and value count from the result and dm, takes preference, breakpoint, intervals and design from the RunOutputRequest, and points analysis at result.analysis. It sets finished only when the status is Done. BatchRunner::Run repeats the same assignments from its series fields, keyed on its own `done` flag, which is probably the same Done check. The benchmark copies only a subset. I will pull the building into a free function, SaveRunRecord, that returns the record before it is completed, and declare it in the header so the batch runner and the benchmark can call it. WriteSaveRunOutputs keeps its early returns (nothing to write, or a status other than Done or Stopped), then calls the helper, CompleteRecord and WriteRunOutputs. I am not folding CompleteRecord into the helper, because its callers pass different arguments to it.

The record keeps pointers into the result, so the header comment must say that result and dm outlive it. The batch runner builds a request from s.json, s.csv and its settings. The benchmark passes an empty request, so it now gets titles and threshold but default settings. A test should check that a Stopped result leaves finished null, that a Done result points at result.finished, and that the batch record matches what it built before.